The JSON example reads its request through Request::current() and so takes bodies up to the library's default of 1 GiB. It holds the whole body and parses it into a tree many times the body's size, so one large upload can exhaust memory. The example should cap bodies at 1 MiB by default, while a server that sets CGIECHO_MAX_BODY still decides.

Today handle() calls web::Request::current(), which reads the server's limit variables over Limits{}, so the example's ceiling is the library's 1 GiB body. The example keeps the body whole and builds an nlohmann::json tree from it. For a list of small numbers that tree takes some twenty times the body's size, about 25 MB for 1 MiB, so 1 GiB is far more than this example should take on. Calling current(limits) with a smaller max_body would cap it, but that overload never reads the server's variables, so an operator's CGIECHO_MAX_BODY would be ignored. I want the program's defaults under the server's settings instead.

The library is gaining current_with_defaults(defaults) for exactly this. Each limit the server sets wins, and every other limit comes from the program's value. So I add a small example_limits() that starts from web::Limits and sets max_body to 1 << 20, and I pass it in. The header comment has to change too, since it names CGIECHO_MAX_BODY as the limit on the body. A body over 1 MiB with no server setting should now be refused with 413, and the existing error path in handle() already sends that as JSON. A test should pin down that refusal, and also that a server-set CGIECHO_MAX_BODY overrides the 1 MiB default.